Today the wrist trackers are chosen once, from the devices that are connected at start-up. If a tracker switches off or comes on later in the session, the hands do not follow. A hand whose tracker goes off should have no tracker. A generic tracker that comes on should fill a hand that has none, the left hand first. A hand given a serial in the settings should follow exactly that device whenever it is on. Users can then power trackers on and off, or swap them, without restarting.

At present ChooseTrackers is a pure function of a snapshot of devices. It gives the lowest connected generic tracker not named for the other hand to the left, and the highest remaining unnamed one to the right. Re-running it on every frame would reshuffle the hands whenever a device's state changes. For example, if the left tracker drops, the right hand's tracker would become the lowest and jump to the left hand. What I need is state, so I'm adding a small stateful object with an Update method. It keeps the current choice and a per-index record of which slots were connected on the previous call.

The first Update defers to ChooseTrackers, so start-up behaviour stays the same. After that, a hand with a serial is re-resolved by FindSerial each time. Any chosen index whose device is no longer connected becomes kNoTracker. Then, for each device that has just come on (connected now, not connected last time), I assign it only if it is a generic tracker, named for neither hand, and not already holding a hand. It goes to a free left hand without a serial, otherwise to a free right hand without a serial, otherwise nobody. The assignment reacts only to devices coming on, not to every connected one. That way a third tracker that was left out does not snatch a hand the moment another tracker drops. The wasOn_ vector grows as higher indices appear.

The test needs to pin down several things. The right hand must stay put when the left tracker goes off. A non-tracker coming on must change nothing. A newly-on tracker must fill the left gap. A tracker coming back when both hands are taken must be left out. With a named tracker, that device must own its hand only while it is on, unnamed trackers must never take its place, and it must get the hand back on reconnect. The header comment for ChooseTrackers should say it covers start-up and mention that a third tracker is left out.